With a large database the integrity check before a backup, the backup copy itself, and the check run on every quit block the window for seconds, and none of them can be cancelled. The quit check also repeats work when nothing was written since the start check. When a damaged file is set aside and a backup takes its place, the user is not told where the newer charts went or how to recover them, and the damaged file cannot be opened at all. A missing database in a read-only folder should end the start cleanly. The wanted outcome is responsive, cancellable checks and a recoverable path for damaged files.

Today `BackupSave` runs `quickCheck(db)` on the GUI thread when the database is open, or `fileIsSound` on the closed file. It then calls `copyDatabaseFile` synchronously, and the only way out of that copy is a read or write error. `checkOnLeaving(file)` opens the file again and runs `quickCheck` on every quit, whether or not anything was written. For a big file each of these steps stalls the window, and the user has nothing to press to stop it. The fix is to move this work onto a thread the user can wait on and cancel. `checkFileWaiting` from the integrity module does this for the check, and `LongWork::runOnThread` does it for the copy.

For the copy I pass an optional `const std::atomic<bool>*` into `copyDatabaseFile`. The stop callback sets it, and the loop tests it after each chunk. On cancel it calls `cancelWriting()` on the `QSaveFile` and returns `Failed`, so a half-written file never replaces the existing backup. Two things must be kept apart: a cancel (`runOnThread` returns false) and a failed copy. A cancel shows only "Es wurde keine Datenbank gesichert". A failure shows the error text. A cancelled check also skips the backup, because an unchecked file must not overwrite a good one. If a file is neither open nor a database by `holdsDatabaseSchema`, it keeps the old "cannot be opened or read" report without starting a thread.

To skip the second check at quit, I record the result of the backup check on the live connection with `markChecked`. The quit path then becomes `closeOnLeaving(SqlConnection&)`. It reads the check mark and `soundSinceChecked` before closing. If the file was found damaged during this run, the user has already been told and it returns no stamp. If it is sound and unchanged since the check, it returns `fileStamp(file)` without checking again. Otherwise it checks on a thread. Cancelling there returns an empty stamp, so the next start checks again. Callers of the old `checkOnLeaving` need to be moved to the new signature, and that still needs a look.

A damaged file that was set aside can still hold charts no backup has. In `BackupGet`, when `ConnectToDatabase` reports damage, I ask whether to open it read-only with "Nur lesen" or "Abbrechen". Read-only, it becomes the active db, marked with its damaged report, so the quit logic returns no stamp for it. `offerBackupForDamaged` should then tell the user, through a separate `setAsideText`, which backup date is now in use, where the set-aside file is, and how to export and re-import from it. If the file no longer opens at all, the text instead says to keep it. This also changes the existing restore test, which now sees one more question when the chosen file is damaged.

In `ConnectCheckedDatabase`, a missing or empty file in a folder that is not writable already gets `cannotCreateText` from `ConnectToDatabase`. The damage report there probably stays at ok, so today the code returns a closed db without setting `ended`. I want to compute `toCreate` the same way as in `ConnectToDatabase` and set `*ended` there. Then the start ends without a second message and without offering a backup.

The tests should cover several cases. Cancelling the copy must leave no backup file. The damaged-file restore must open read-only on request. The quit must skip the check when nothing was written since a sound check, and must check again after a write. It must also check when damage keeps size and modification time, so the same stamp alone is not enough to skip.